A NaN or infinite parameter value still gets into the plugin. It can come from host automation or from a saved project or preset being restored, and the parameter simply stores it. From there it reaches the filter design, the gains and the choice settings, where one bad value can leave the output non-finite. Every float, bool and choice parameter should refuse a non-finite value and stay at its last finite value. The host should see that corrected value, so that the plugin's own state and what automation shows stay in step.

Today makeFloat, makeBool and makeChoice build plain juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects. Nothing in them filters the incoming value. A host calling setValue with NaN, or a state restore writing it, probably leaves the parameter holding NaN. The APVTS raw atomic that the processor reads then holds NaN as well. The processor is getting its own fallback-to-default on read. That protects the DSP, but the parameter itself would still report a nonsense value to the host and the editor.

My plan is to fix this at the parameter level with a small template that derives from each framework class and overrides the protected valueChanged hook. In the override I read the normalised value through the base AudioProcessorParameter. I do it that way because getValue and getDefaultValue are private in the concrete classes but public in their base. A finite value is stored in an atomic as the last finite value. A non-finite one triggers setValueNotifyingHost with that stored value, so the host learns of the correction. I prefer one template with three aliases over three hand-written subclasses, because the only difference between the classes is valueChanged's argument type.

Some edge cases need care. The atomic starts at getDefaultValue(). That is finite and is read after the base is constructed, so the first bad value has something sane to fall back to. The nested setValueNotifyingHost re-enters valueChanged with a finite value, so it cannot loop. For bool and choice, the conversion may already turn NaN into something finite. In that case the wrapper does nothing there, but it keeps all three factories uniform. The factories still return the base-class unique_ptr types, so their callers need no change.

Tests should set NaN and infinity on each parameter kind and check that getValue comes back as the previous finite value, or the default if nothing finite came before. They should also check that a restored state containing a non-finite value lands on a finite one. Processor-level tests should confirm that a non-finite raw value reads as the parameter's default.